When a field import reads a number cell containing "NAN" or "INF" (any case, with or without a sign), the value is accepted as a float. Nothing can be calculated or saved with it. Such cells should be treated like any other unreadable number: read as 0 and reported to the user.

Today, `ZelleLesen` strips the thousands dots from a numeric cell and hands the text to `Zahltext::leseFloat`. Whatever that reports as success goes straight into the record through `SetValueFloat`. A float parser probably accepts "NAN", "inf" and "-inf" as valid doubles. So the record ends up holding a non-finite value, and `ZelleLesen` still returns true, which means no hint is produced. I want the success condition to also require `std::isfinite(v)`. The existing `ok ? v : 0` then writes 0, and the false return makes the caller emit the usual "ist keine Zahl und wird als 0 gelesen" message. I prefer this to rejecting the words by string comparison: it catches every spelling and sign the parser accepts without my listing them. It needs `<cmath>`.

The header comment should mention that "NAN" and "INF" count as unreadable. A test should import one row with "NAN" and another with "-inf" in a numeric column. It should check that both values are 0, that there are two hints, and that the first hint names "NAN".